In a networked match, each machine runs its own copy of the other player's fighter, and that copy makes its own decisions between the owner's messages. It can drown on water, pick up items lying on the map, and lose health to missiles it sees hit it. So the two machines drift apart on who is alive, what is worn, and which items are left on the ground. The remote fighter should keep walking the way it was going, but its owner alone should decide drowning, pickups, wounds and death. The owner also needs a way to tell its peer what its fighter took off the map.

Right now TPlayer::Move always walks with TWaterRule::Drown, so a walking fighter that reaches water without WATERWALK dies on this machine. TryPickUp takes whatever pickup lies under the fighter's probes. Hurt lowers health unless PeerDecidesHits is set. PeerDecidesHits covers this keyboard's fighter, whose wounds the peer reports. Nothing covers the opposite case, where the fighter on screen belongs to the peer. As a result, the local copy of the remote fighter acts on its own, and the two machines can disagree.

I want a second flag, OwnedByPeer, set on the remote fighter. When it is set, Walk uses StopAtEdge, which script-driven fighters already use, so the copy halts at the water's edge instead of drowning. TryPickUp returns early, so the item stays on the map until the owner says otherwise. Hurt still raises OnHurt and plays the sound, but it does not touch health, so the hit can be reported and counted only once the owner confirms it. I considered reusing PeerDecidesHits, but that flag returns before OnHurt, and here the report matters. Death still follows normally when the owner sends zero health, because the next Move sees health gone.

For the other direction, the owner has to announce what its fighter takes. I'll add an OnPickUp event of type TPickUpEvent and raise it in PickUp(TEquipment&), the path that removes an item from the map. It fires after the map gives up the item but before the item is equipped, because once a magic item is equipped it is freed. The unique_ptr overload must not raise it: items handed over directly, like a peer's weapon or an item the peer's fighter took, shouldn't be announced again. The header comments on Hurt, TryPickUp, PickUp and the water rule need to state all this. TBriskGame wires OnPickUp to its PlayerPickUp handler.

Tests should check four things about a peer-owned walker. It stops just short of water while still walking, leaves a boot on the map, reports a 30-point hit through OnHurt with health unchanged, and dies only after its health is set to zero. A local fighter walking the same way should drown. OnPickUp should fire once, with the item's id, before the boot is worn, and should not fire for a direct PickUp.